Facts about the transmitter protocol and the line settings are copied across several places, and the copies have drifted. The serial link, the scanner, the form and the read/write code each keep their own highest device number (31), exception-bit test, ident byte offsets and accepted-command table. The fast scan re-parses the baud, parity and stop-bit texts with looser rules than opening the port, so it can time a scan for settings the port would refuse. I want each fact stated once, and the line settings interpreted one way everywhere, with no change in what opening the port accepts.

Today OpenPort parses BaudText, ParityChar and StopText inline. It accepts a baud only when ParseDecimal succeeds and the value is in kBaudRates, a parity of 'N', 'O' or 'E', and a stop-bit count of 1 or 2. Any other value returns -1. FastScanLine reads the same texts its own way. It runs std::from_chars with a default of 9600 and does not check the result against the baud table. It maps any unknown parity char to None and treats anything other than "1" as two stop bits. The two readings can disagree, so the scan timing may be computed for a line that OpenPort would never open.

I want one parser, so I give TComPortClass a const ParsedSettings() that returns an optional Settings of baud, parity and stopBits. It applies exactly the checks OpenPort applies now, in the same order, and returns nullopt where OpenPort used to return -1. OpenPort calls it and keeps the rest of its flow: it closes first, then checks settings, then the port name, then sets the values and opens. FastScanLine uses value_or with {9600, None, 2}. That keeps its old defaults, but it now falls back as a whole. A valid baud paired with a bad parity char now gives 9600 and not the typed baud. That seems right, because such a line cannot be open anyway. I considered a free function over the three strings, but a member keeps the texts and their meaning together on the class that owns them.

The other duplicates belong in the protocol header next to the command codes. The accepted-command table and IsAcceptedCommand leave this file's anonymous namespace. The declaration moves to the protocol header and takes an int, and the definition has to move with it. The local kMaxDeviceIndex goes too, in favour of the shared one, which is defined as kLineSize - 1 and so stays 31. Its uses here probably resolve to the header constant unchanged, which I still need to confirm. The exception check in Transaction becomes IsExceptionTo(answer[1], cmd), the same cmd | 0x80 comparison. Elsewhere the scanner's literal 32, the form's 31 and the reader's 31 become kLineSize and kMaxDeviceIndex. The raw reads of answer[3], answer[4] >> 4 and answer[5] go through DecodeIdent. The alarm, overflow, scale and KTxc constants move to the device-image header.

Edge cases to watch come mostly from the switch from uint8_t to int parameters in the shared helpers. An answer byte compared as int against cmd | 0x80 must give the same result as before. The header also has to include <optional> for the new member.

Tests should pin ParsedSettings down. It should accept every kBaudRates entry and reject a number outside the table or non-numeric text. It should accept N, O and E and reject any other char, and accept stop bits 1 and 2 but not 0 or 3. OpenPort should still return -1 in each rejected case. FastScanLine should time a valid line from its real settings and an invalid one from 9600/None/2. Transaction should still recognise an exception answer and size it to five bytes, and ident decoding should report the same model and version as before.